The fin type and fin material names ("Louvre", "Ripple", "Aluminium", "Copper", "Vinyl", "Blygold") are typed out by hand in several places: the main window's combo boxes, the calculation checks, the engine exchange and the quote loader. If one copy is renamed or another value is added, the copies drift apart without any warning. Every place should take these names from one shared source.

In the calculation checks, isFinType compares the text against two literals. checkSizeAndFlow builds a local QStringList of the four fin materials and checks membership in it. The Blygold rule compares against the literal "Blygold". The same strings appear again in frmMain's combo setup and in its finTypeOf/finMaterialOf helpers, and the quote loader maps "Ripple" to index 1 by hand. I want one text table per enum in a common header. Here that means findText<FinType> for the type check, allTexts<FinMat>() for the material list, and qText(FinMat::Blygold) for the coil rule.

I also considered adding a list of strings per file, but that only moves the duplication around. The refusal message still names the four materials in prose. That stays as it is, but it should be kept in step with the enum. I need to check that the enum text for each value is spelled exactly as the old literal, because saved items and combo lookups match on text. isFinType now accepts whatever FinType holds, so a third fin type would pass automatically. Tests should confirm that isFinType accepts "Louvre" and "Ripple" and rejects other text such as an empty string. They should also confirm that each of the four materials passes the material check, that unknown text is refused on cmbFinMatCC, and that Blygold is still refused unless the coil is HeatPipeOnly.